The registration offer on the points desk should open the member registration screen with the typed phone number, and only when the app actually has that screen. Today screens cannot reach each other through the route registry in tests, so this behaviour cannot be exercised.

Screens are starting to open each other through routes in a ScreenRegistry (for example Route::MemberRegister carrying memberPhone) instead of constructing one another directly. The ScreenHarness fixture already provides virtual time, a scripted transport, temporary defaults, reachability, an image loader and a phone-sized navigation controller. Its documentation does not mention the registry. So I want the harness to put the app's screens in the registry as part of setup, so a screen under test navigates the way it does in the app. I'll update the class comment to say so. The actual registration probably belongs in the harness setup code, which I still need to look at.

A test must still be able to replace or drop an entry. The desk tests do this with ScreenRegistry::add and remove, to see which phone number the route carries and to check the case where the app has no such screen. In that case the alert should offer only "继续积分", with no button that leads nowhere. Overrides are global, so the harness probably has to restore the registry between tests so one test's stub does not leak into the next. The new desk test should pin down two things: tapping "前往注册" puts the registered screen on top with the typed number, and removing the route hides that button.